Track readers report why they gave no track through their own error type. The rest of the project reports failures through a shared platform failure type that separates a fault, a refused format and a stop by a signal. The wanted outcome is that track loading and text parsing report through that shared type, with the same user-facing messages as before: a refused KML file still reads as "track … is …", and a fault still reads as "bad track …: …".

Today SpeedTrack::load and the parseText helper build a local TrackError, pass it to parseGpxFrom or parseCsvFrom, and branch on TrackError::Kind::OtherKind. In that case they wrap why.text with notReadReason. Otherwise they use the text as the fault line. TrackError is a small struct in the track header with Fault and OtherKind kinds. It duplicates platform::Failure, which capture opening and video demuxing move to as well and which also knows about signals. I want to drop TrackError rather than keep a converter between the two types, so the readers fill a platform::Failure directly.

In this file, both call sites declare platform::Failure why. They test for Kind::RefusedFormat in place of OtherKind and read why.line in place of why.text. The parse function-pointer type in parseText changes to take platform::Failure& as well. The message shapes stay the same. The CSV and GPX readers switch to Failure::fault and Failure::refusedFormat, their headers include platform/failure.h in place of the TrackError forward declaration, and the struct goes from the track header. An existing test should still pin down that a KML file is reported as "a KML file" that is not read, and that a CSV fault keeps its line text.